When the disk fills up during an undelete run, the message says only that space ran out and what was saved. It does not say how much of the search was done. Users need to know how much of the free space (or of the device) was searched before the stop, as bytes and a percentage, so they can judge whether to rerun with more room.

The window reports the searched share when output space runs out. In undelete mode the scanner is fed the free ranges of the block map one after another, so its byte count is measured against their sum, not the device size. ScannerWork can already tell whether it is Mapped or Exhausted, but it has no way to give that sum. I'll add FreeBytes. It walks every index below rangesmax with ReadFreeRange on blankdata, skips ranges marked negativeStart, and adds the lengths. Before the map arrives, rangesmax is probably 0, so the sum is 0. The window already guards total > 0 before dividing.

I clamp each addition to UINT64_MAX minus the running total, so a corrupt map saturates instead of wrapping to a small number. That matters because the caller also clamps the searched bytes to this total, and a wrapped value would make the percentage wrong. I need <cstdint> for UINT64_MAX.

Tests should pin down four things: the sum over several ranges, that negative-start ranges are skipped, that an unmapped state gives 0, and that lengths near the limit saturate rather than wrap.